This thread test file has a standalone test of event reset semantics: auto-reset is consumed by a single wait, manual-reset stays signalled until reset. It spawns no threads and includes a blocking infinite wait. The file should cover only thread behaviour, with event semantics tested wherever the event tests belong.

The test `AutoResetIsConsumedByOneWaitManualResetStays` creates an auto-reset event and checks that a zero-timeout wait times out, then is signalled once after `SetEvent`, then times out again. It then creates a manual event that starts signalled, waits on it twice (the second time with `os::kInfinite`), resets it, and expects a 20 ms wait to time out. It never starts a thread, so it sits oddly next to `WaitForExit` and the `Handshake` struct. It also never checks that the manual event was created. And if manual-reset semantics regress, the infinite wait hangs the run instead of failing.

I am dropping the test from this file rather than rewriting it in place. The `Handshake` tests still use the `go` and `done` events across threads. Before relying on that, I need to confirm that auto-reset consumption and `ResetEvent` are asserted somewhere else, probably in a dedicated event test. Ideally that coverage uses bounded timeouts, so a regression fails quickly instead of hanging.